Standard errors for state-space models can only be computed today by the "hessian" method (numerical second derivatives) or by "opg" (outer product of per-observation scores). Both behave badly on ill-conditioned models. The Hessian needs finite differences and can come out indefinite, and OPG is noisy. Users want a third choice: the observed information of Harvey (1989, eq. 3.4.69), built from the derivatives of the prediction errors and their variances. It should need one filter pass and no differences, and it should be positive semi-definite by construction. It must also handle a concentrated scale correctly. Users select it as inference method "oim".

The score pass already carries what Harvey's formula needs. run_score with observation_accumulator gives, for each observation that counts in the likelihood, the prediction error v, the inverse variance inv_F, and the derivative columns dv and dF in constrained space. The pass also returns sigma2. score_obs_profile uses the same machinery. So the information is I = Σ ½·dF dFᵀ/F² + dv dvᵀ/(σ²F), computed with no second derivatives. I write it as two weighted column matrices: wf has columns dF/F scaled by √½, and wv has columns dv·√(F⁻¹/σ²). A lower-triangle rankUpdate with each gives the sum of two Gram products. That sum is positive semi-definite by construction, which is the whole point over information_hessian. I return the symmetrised self-adjoint view.

The subtle case is a concentrated scale. There σ̂² = S/n_eff moves with θ, so the profile likelihood's variance is σ̂²(θ)·F_t. The log-variance derivative becomes dF/F + dσ̂²/σ̂². I get ∂σ̂²/∂θ from the same accumulated quantities as (1/n_eff)·Σ(2v·dv/F − v²·dF/F²). I take n_eff as the accumulator's row count and divide by that count times sigma2 to get dlog_sigma2. Then I add this vector to every wf column. Without the concentrated scale it stays zero. When there are no parameters the pass reports no_params and I return an empty 0×0 matrix.

Around this, information_oim in the inference code splits the parameters, checks the variances, prepares the data, builds the state space and initial state, and calls the pass with concentrate_scale taken from the spec. inference() dispatches "oim", and its error message lists all three method names. The headers need the formula documented. Tests should check a few things. On a well-specified model, oim should agree closely with the Hessian-based information at the MLE. The matrix should be symmetric and positive semi-definite. The concentrated and non-concentrated fits should give consistent standard errors. The no-parameter case should return an empty result, and an unknown method name should produce the new message.